The 7z fuzz target no longer builds against the current extraction interface. `extract_7z_archive` now takes the list of wanted members, each with its own size bound, instead of a name-to-size map. The target needs to be brought back in line so that 7z extraction keeps getting fuzzed with per-member size limits.

This fuzz target collects member names with `fuzz::member_names`. It then builds a `ListedSizes` map through `fuzz::bounds_for` and passes that map straight to `extract_7z_archive` as its fourth argument. The shared fuzz helper now returns a `fuzz::Bounds` map instead of `ListedSizes`. It also provides `fuzz::wanted_for`, which turns names and bounds into a vector of `WantedMember`. The tar target already uses that helper, and the extractor presumably expects this form now. So I keep `bounds` as `fuzz::Bounds` and pass `fuzz::wanted_for(names, bounds)`, leaving out the mtime so it defaults to none.

I am deliberately not building the vector inline here. That would repeat the loop the tar target just gave up. Keeping `bounds` as its own variable still matters, because the later extraction check compares against `allowed` of that same type. `wanted_for` keeps the order of `names`, and every name has a bound, so its `at` lookup cannot throw. There is no new test beyond the fuzz target compiling and running.